The file-system report window and the superblock report window each build the same skeleton by hand: the intro label, the drive list with a checkbox per member, the "Look in sectors" range, the log memo, the Start/Close/Help buttons, logging to memo and caller, and the rule that Esc must not close the window while a run is going. The copies can drift apart, and every fix has to be made twice. I want both windows to share one implementation of that common part. Their visible behaviour, control names and layout should stay as they are today.

Today Tf_mftrep2 is a plain QDialog. Its constructor sets the object name, title, help context and modeless mode. It then creates Label1, AdvListView1 with two column headers and no root decoration, Edit_FromSector at "0" and Edit_ToSector at "10000000", a read-only Memo1, and Start, Close and a disabled Help button, all named through a local Named helper. It lays them out in one vertical column around its own folder row and capture grid. It also has its own Log, which appends to the memo, scrolls to the end and forwards to LogProc. It overrides reject so that Esc is ignored while Running is set. Fill_Drive_List tags each item with the member index under a private role, and Button_StartClick reads that index back through CurDrives. Tf_supersparse declares the same fields, the same Log and the same reject override, so this is plain copy-paste.

I'm moving the shared part into a common base form that both windows derive from. The base owns the source controls, memo, buttons, Log, LogProc, Running and the reject rule. The alternative would be free helper functions that each form calls. That still leaves the fields, the Esc override and the logging declared twice, and the Esc rule is the piece that most needs one definition. Named moves into its own small header so the base and both forms can use it.

In this window, the constructor hands the base its name, title and help context. It passes the intro text, the two column headers and the end sector "10000000", since the end sector may differ per form. After that it asks for the memo and the buttons, gets back a column that already holds the label, list and sector range, adds its folder row, capture grid and memo, and appends the shared button row. Word wrap on Label1 stays local, because I'm not sure the other form wants it. Fill_Drive_List keeps computing file names but adds items through a base helper that takes the member index and the initial tick state. This form starts unticked and the superblock form starts ticked, so the state must be a parameter. Button_StartClick gets its drive from a base lookup instead of indexing CurDrives itself. Setting Running and removing Close's auto-default move into one base call, so both forms enter a run the same way.

There are edge cases to keep. The item caption is read back as TFsReportItem::Caption, so the base must build exactly the same "letter (type GB)" text that is built here now. Help must stay disabled. Esc during a run must still reach Esc_Pressed, not close the window. The Close button must not become the default button mid-run. Object names have to survive, because tests and the help context probably look controls up by name.

The header for this class loses its QDialog include and the forward declarations it no longer needs, and it gets a comment listing what comes from the base. The superblock form gets the same treatment and keeps only TwoListFrame1 and Button_Hits2RAID of its own controls. Its source file needs the matching constructor rewrite, which I still have to do. The base class itself and the Named header are new, and they need adding to the build.

Tests should pin down several things. Both windows expose controls with the same object names and the same default sector range. Rejecting while Running does nothing, and rejecting when idle closes. Log reaches both the memo and LogProc. Fill_Drive_List gives unticked items with the right caption and file name in this form and ticked ones in the other. Button_StartClick maps each row back to the right drive.